The ProgrammerPanel constructor has grown into one long block. It builds every row of the grid: plugged state, socket, keys, password, login, the card buttons, the last request, polls, stall and delay, and the one-shot fault. After that it wires all the signals in a single run at the end. To see what a checkbox does you have to scroll far from where it is created, and adding a row means editing two distant places. I'd like the panel's layout code split into readable sections, each keeping its widgets and their behaviour together. The panel must look and behave exactly as it does today.

Right now the ProgrammerPanel constructor sets the title and object name and creates a QGridLayout. It then fills rows 0 through 14 in order: the plugged checkbox and client label, keys, password, login, the card label and card buttons, the last-request label, the stall controls and delay spin box, and finally the fault kind, command, request and delay controls with the arm button. Only the fault section connects its own signals next to its widgets (armBtn and the faultKindCombo_ enable toggle). Everything else is connected in one block near the end, followed by Refresh(), with setColumnStretch(2, 1) placed earlier, right after the fault rows. Nothing is wrong in behaviour. The problem is purely that creation and wiring are far apart in a very long function.

The grid rows already fall into natural groups, and the existing comment on the fault rows shows the intent to describe them as sections. I'll split the constructor into four private member functions, each taking the QGridLayout*. One covers rows 0–5 (state), one rows 6–8 (card), one rows 9–12 (answers, stalls, delay) and one rows 13–14 (faults). Each of the first three functions ends with the connects for its own widgets, moved verbatim. The constructor becomes a list of four calls, then setColumnStretch(2, 1) and Refresh(). I considered splitting the panel into separate child widgets or group boxes per section. That would change the layout, the object-name hierarchy and probably any tests that look widgets up by name. Plain member functions that write into the same grid keep the rows and column spans identical.

The connects use locals like setPasswordBtn, emptyBtn, stallForBtn and programmedBtn as senders. Those are still locals inside the matching function, so keeping each connect in the function that creates its widget is required, not just tidy. Members such as stallSpin_ and faultMsSpin_ are used inside lambdas through this, so they work anywhere. The keys lambda keeps its bounds clamp mapping rows outside 0–2 to KeyState::None.

Ordering needs a check. Before, all connects ran after every widget existed, and Refresh() ran last. Refresh() stays last, after all sections, so it still sees fully built widgets. Any signal fired during construction would matter. setEnabled(false) on faultMsSpin_ emits nothing relevant, and the other setup calls set properties before the connects in their section, so moving the connects earlier shouldn't change anything. The one thing to watch is a section that sets a checkbox state or spin value after its connect. I'll keep each section's connects after its widgets, matching the old order relative to its own widgets. Whether Refresh() itself triggers toggled handlers is unchanged, since it still runs after all the connects.

The header needs the four new private declarations and a forward declaration of QGridLayout alongside the other Qt forward declarations. Separately, the long comment in the headless entry file duplicates the event-line list that --help prints. I'll replace it with a pointer to the help text so the list lives in one place. That is a comment-only change.

For tests, the existing widget tests should pass untouched, and that is the main proof. Worth pinning down: every named child (PluggedChkBx, CardLbl, LastRequestLbl, FaultLbl and the rest) is still found by objectName. Each control still reaches the rack. Toggling plugged calls Plug/Unplug, keys activation sets the right KeyState, stalled toggling calls Stall(index, 0) and Resume, and the delay spin calls SetDelay. The fault delay spin box is still disabled until the fifth-index kind (row 5) is selected. A check that each widget keeps its grid position would catch accidental row shifts.